The saved-race screens (Form7 and Form8) can list past races, but there is no way to analyse them or see graphs. Users want an "分析とグラフ" button on both screens that opens an analysis view over the current screen, so they can study their results without losing their place.

Right now createScreen in the screen factory switches on ScreenId and builds the menu, balance, mark-sheet and numbered form screens, Form6 to Form8 among them. Any id it does not match falls through to nullptr. Form7 and Form8 will each get a button whose handler calls navigation.show(ScreenId::Analysis), so the factory has to know how to build that screen. Otherwise the show call probably ends up with nothing to display. I'm adding an Analysis case that builds an AnalysisScreen from the same module, navigation and dialogs as every other screen, and I'm including its header. Following the existing pattern keeps the screen under the navigator's normal lifecycle, so I don't need to special-case it.

The ScreenId enum needs the new value. I should check whether navigation has any per-id tables that must cover it. The screenshot tool will render the analysis screen against a generated folder of races. A test should confirm that createScreen(ScreenId::Analysis, ...) returns a non-null screen, and that opening it from Form7 or Form8 leaves that form in place underneath.